Saving an encoded file misbehaves on file systems that do not support file locks, such as some network or FUSE mounts. The save treats its temporary file as taken by another writer when it cannot lock it, and the cleanup of abandoned temporaries never removes anything there. On such a mount a save probably cannot complete, and leftovers from killed saves pile up beside the target. Saves should work on these file systems too. Temporaries left by a killed save should still be cleaned up, judging by age where locks are unavailable. The temporary-name helper no longer needs to be public.

Today the save builds the temporary file's name from the target's name, creates it in the same folder, and takes a non-blocking exclusive flock on it. The lock tells a later save that a writer is still working. In CreateTemporaryFile, any failure of that flock counts as the file being taken, so the file is closed and another is tried. RemoveAbandonedTemporaryFiles deletes a matching file only when its own flock succeeds. Both places read every flock failure the same way: someone else holds the lock.

That reading is wrong where the file system has no locks at all. There flock fails with an error other than EWOULDBLOCK. The writer then rejects every file it creates, and the cleanup never removes anything. The fix is to check errno. Only EWOULDBLOCK means another writer holds the file. Any other failure means locking is unavailable, and the code should carry on without the lock. In CreateTemporaryFile I compute `taken` from that distinction and keep the fstat and st_nlink checks as they are. A file that a concurrent save has already unlinked is still caught by its zero link count, whether or not a lock was taken.

For cleanup, I need a substitute signal when locks are unavailable. Age is the obvious one: a save finishes in far less than a minute. IsAbandoned tries the lock first. If it gets the lock, the file is abandoned, and the lock is held until fd is closed, which keeps the existing guarantee toward a racing creator. EWOULDBLOCK means a live writer, so the file stays. Any other error falls back to comparing st_mtim.tv_sec against ::time with kAbandonedAfterSeconds set to 60. I pass the fstat result in because it is already there after the device and inode check. I considered a lock file or advisory fcntl locks instead, but those would need the same fallback on such mounts. The settings store's temporary files get the same treatment there, against its own staleness constant, so both writers behave the same way.

Edge cases: on an unlockable file system, a save that really takes longer than the limit could have its temporary removed under it. Its rename would then probably fail rather than corrupt anything. A skewed clock on a network mount can make a fresh file look old, or an old one look new; the second case only delays cleanup. A fresh file with an mtime in the future gives a negative age and is kept. Whole-second resolution is fine for a one-minute limit.

The prefix helper only serves the save now, so it moves into the anonymous namespace as TemporaryPrefix. Its declaration leaves the header, and so does the QByteArray include that only it needed. The header's description of WriteEncodedFile gains the note about file systems without locks and the one-minute rule. Any test that called the old public name has to go through WriteEncodedFile instead; that still needs a look.

A test should save to a range of targets: nothing there, an existing file whose mode is kept, a followed link, a 255-byte name, and failures for a folder, a FIFO, a link loop and a missing folder, each with its expected error text. It should confirm that no ".tintwise-" file remains in the folder, and that a successful save reads back the same content. The age fallback itself is hard to reach without an unlockable mount, so that part is probably best checked by hand.